When a list folder holds a calendar file written by another program that contains several to-dos with different UIDs, deleting the one reminder Tarvo shows, or moving it to another list, deletes the whole file. The other to-dos in it are lost silently. Removing or moving a reminder should touch only that reminder's own to-do. The rest of the file should stay byte for byte as it was, and a moved reminder should arrive in its new list without the others. Tarvo must not destroy data that belongs to another program.

Today `applyRemoveReminder` checks that the file is unchanged and then calls `AtomicFile::remove` on the storage location. The move branch of `applySaveReminder` copies the entire stored `data` into a new file in the target folder and then removes the old file. Both assume one file holds one to-do. For a shared file, that means removing the neighbours along with the reminder, and copying the neighbours into the new list on a move. We already patch single VTODOs line by line in LinePatcher. The natural fit is a split by UID in the same place. One part keeps the VTODO components of that UID, recurrence exceptions included. The other part keeps the rest. Every non-VTODO line, such as the VCALENDAR wrapper, time zones and events, stays in both parts untouched, so nothing gets re-serialized through the codec.

I'll add a helper on Private for "remove own to-do". If the split shows the file holds both our UID and others, it replaces the file with the others part and records the new version in the snapshot. Otherwise it removes the file and drops the snapshot entry as before. Remove and move both go through this helper. A move writes only the own part when the file is shared. UID matching has to look only at depth-1 properties, so that a VALARM's own properties can't confuse it. It also has to handle folded lines, which is why I read from the unfolded text. A file holding only our to-do keeps the old behaviour. The remove path for a file that is already gone still just forgets the snapshot entry.

The test uses a two-todos fixture, one copy in the inbox and one in a list folder. It removes the first from the inbox and moves the first out of the other copy. It checks that each original file now equals the original with the first VTODO cut out, byte for byte. It also checks that the target folder gets exactly one file, which contains UID first-of-two and nothing of second-of-two. While I'm there I'll sort the QDateTime include.